Bitmaps written in their own form (colour code -1) lose their alpha channel: the BMP writer only produces 1, 4, 8 or 24 bits, so a translucent picture comes back opaque after a save and a load. Please keep the alpha in that case, with all other colour codes still giving 24 bits. Also, a bitmap list whose stored bitmap header claims an enormous width (or an extreme height) inside a tiny container must be refused with a stream error, leaving the list empty, and not attempt a giant decode.

Today `bitsFor` picks the bit depth from the colour code and the image's own depth, and falls back to 24 for anything that is not 1, 4 or 8. `BuildBmpFile` then has one branch for 24 bits that converts to RGB32 and writes blue, green and red, three bytes a pixel, with no colour table. So even when the caller asks for the bitmap's own form with -1, an ARGB image loses its alpha. The cause is simply that the writer has no 32-bit path.

I want the own-form case with an alpha channel to write 32 bits: convert to ARGB32 and write blue, green, red and alpha, four bytes a pixel. The 24-bit branch already has the right shape, so I widen it to cover both depths rather than adding a parallel loop. The byte offset becomes the pixel size times x, and the table size test changes from `bits == 24` to `bits >= 24` so 32 bits gets no colour table either. Keeping this tied to colour code -1 matters: every other code must still give 24 bits, because callers that ask for a specific form expect the old output.

On the reading side, a bitmap list loads each item's BMP from the stream. The header's width and height come straight from the file, and a width of 0x7FFFFFFF with a height of 1, -1 or INT32_MIN has to be rejected before any pixel buffer is sized from it. The existing check compares the row size times the row count with the bytes after the offset; with INT32_MIN the negation of the height is probably where things go wrong if it is done in 32 bits, so I will look closely at how `rows` is derived. I would rather split out the header validation so the size can be checked before decoding starts. That also lets image lists refuse a bitmap of the wrong size before decoding, and count decoded pixels against a budget shared across one load.

The error text in `damaged` contains accented characters, and it is built with `fromLatin1`, which garbles the UTF-8 source; switching to `fromUtf8` fixes the messages. Small cleanups such as dropping `const` on the value returned by `ReadBytes` can come along.

For tests, one pins the alpha round trip: a 3 x 2 ARGB32 image with six distinct pixels of varied alpha, written with -1, must have 32 in the bit-count field at offset 28, measure exactly 14 + 40 + 2 * 3 * 4 bytes, and load back with an alpha channel and every pixel identical. The same image written with 0 must give 24 bits and load back without alpha. Another builds a real bitmap list holding one 1 x 1 item and saves it. It then finds "BM" in the saved bytes and patches the width at +18, the height at +22 and the bit count at +28. For bits 1, 24 and 32 and heights 1, -1 and INT32_MIN, loading must throw `ECTLStreamError` and leave the list with no items. This needs the list header included alongside the stream header.

While I am in the container-header test, the table of bad inputs repeats the "\x08" "CTLIML30" prefix six times in split string literals. Building it once as a `QByteArray` and appending the counts and offsets to it reads far better and keeps each bad case on one line with its comment.